Every window paint currently costs a burst of allocations. Each paint builds a fresh device context with its own painter, its own default bitmap, pen and brush, and it sets the surface font even when the paint only copies pixels. Drawing the same line of text again also redoes the work each time. Programs repaint one window after another, so this churn is steady and it shows up in the drawing census. Repeated paints, and repeated identical text draws, should allocate nothing once they have warmed up.

Today the window-paint constructor delegates to the memory constructor. So every paint context allocates a monochrome default bitmap it then detaches, plus a private PenObject and BrushObject for its defaults, then starts a new painter. Painter() also sets SurfaceFont() unconditionally whenever a GUI app exists. Text has no cache, so an identical line is laid out afresh on each call. The paths that build paint contexts all call new on DeviceContext directly, so every context is built, used once and destroyed.

I will make the default pen and brush process-wide statics. They are the stock objects a context starts with, and I create them at start-up so the census never sees them appear. The paint constructor stops inheriting the memory setup, and only memory contexts get defaultBitmap. Instead of a general pool, I keep exactly one parked paint context, since paints are sequential. ForPaint reuses it, and Dispose resets it or deletes it. Parked() lets the census leave it out of the live count.

Dispose has to reset everything a fresh context holds: device, clip, paintFailed, pen, brush and colours. It also has to end painting, and it has to forget the cached text layout, because that layout refers to fonts that must not outlive the GUI application. Memory contexts and a second paint context are deleted outright. ForPaint still gives null on allocation failure. Setting the font moves into UseSurfaceFont, which the text drawing code must call, and that still needs a look. Changing the font invalidates lastText. The CPaintDC constructors switch to ForPaint, and their destructors probably need to go through Dispose. Tests should pin down that a second paint allocates nothing. They should also check that a reused context starts with the default state, that a copy-only paint never sets the font, and that the census count excludes the parked context.